When a settings file such as .quorvalixrc, an ACE file, a directory or a list file cannot be opened, the error names only the path. It never says why, so a user cannot tell a missing file from a permission problem. Failure messages should end with the system's reason, for example ": Permission denied" or ": No such file or directory".

Today the open failures go through FatalError with a message and a path, for example "ERROR: can not open the .quorvalixrc file PATH". The errno from the failed open is dropped, so the reason never reaches the user. I want one helper, declared beside ReadFailure and CheckRead, that takes the message, the path and the FileReader. It prints "MESSAGE PATH: REASON" and throws 1, just as FatalError ends the run. Passing the reader, and not reading errno at the call site, probably keeps the reason from being lost if another call runs in between. The reader needs to keep its last error for that to work, which I still need to check. Directory checks get the same treatment by appending directory.GetCheckReason().

The tests here pin the exact text. The settings file in an unsearchable folder, with no other after it, must fail with ": Permission denied". The unlinked third file must fail with ": No such file or directory". Other suites need the same suffixes, including the case where a user other than the superuser may not write a read-only file.